In the Settings struct, the trailing doc comments on replay_path and no_ecu start at a different column from those on the strict and unload_delay_ms members below them. They should line up so the block reads as one aligned column, matching the file's formatting.

In Settings, the members strict and unload_delay_ms carry their trailing ///< comments at one column, padded to fit the longer unload_delay_ms declaration. The two lines above them, replay_path and no_ecu, put their comments at a narrower column, probably because they were aligned only with each other. The result is a ragged block where a formatter would expect one consistent column across the consecutive members. The uneven block likely also fails a formatter check.

The fix is whitespace only. I pad replay_path and no_ecu so their comments start at the same column as the two lines below. I am not touching the member names, types, defaults (no_ecu stays false) or the comment wording. There is no behaviour to test. The only check is that the formatting tool now leaves this struct unchanged and that the build is unaffected.